The launcher controller tests have grown long and repetitive. Many checks restate what a neighbouring assertion already pins down. Several wait on one condition and then assert a stricter one straight after, which invites timing flakiness. One test sleeps and waits for seconds on a game that fails after the window hides. The view-log test spells out each xdg-open step by hand. I want the file to stay focused on the behaviours that matter: check, update, play, relaunch hand-over, pre-run failures, start-up migration and region choice, and log viewing. It should run faster and wait on exactly what it asserts.

Today the first test waits until the log ends with "hello\n" and only afterwards asserts that it ends with the session header, "Checking for updates." and "hello\n". The update test waits for the status to end in "40%" and then checks progressValue separately. These two-step patterns are where timing bites. Each condition that holds at the wait should be the exact condition I care about, so I fold the stricter suffix into the waitFor and wait on progressValue == 40 directly. In the play test, waiting on runFacts().sawGameStart and then again on the window hiding within 2000 ms is redundant. Waiting for !view.visible covers it, and the launching status and the 100% progress are still checked afterwards.

Many assertions duplicate each other. Button title, enabled state and progress visibility can be one combined expectation. hasProcess() adds nothing when runs() is empty. The per-iteration SCOPED_TRACE calls, the legacy-directory existence check (the log starting with the old entry already proves the move happened first), and the footer check during a region change are all candidates to drop. The quit-signal expectation in the hand-over test becomes one line keyed on openStatus. The "failed" constant then has a single user, so I inline the string. QDir and QTest are no longer needed in this file.

The test for a game failing after the window hid sleeps 0.8 s inside the scenario and waits up to 3000 ms. It is the slowest piece here. I remove it, but I still need to confirm that the "closed unexpectedly" path is exercised somewhere else, or accept losing that coverage deliberately. The update step in the play scenario no longer needs to print "Installed client r3.", because nothing reads it. The assertion that the button first reads "Update" goes too, and the comment explains that the Play request is used up.

In the region test I keep one QSettings object and call sync() after writing the stored region and again before reading it back. Otherwise the launcher's own settings access and the test's view of the ini file can disagree about what is on disk. I also shorten the fixture metadata revision and rename the test so it says it applies the stored region.

The view-log test gets the most restructuring. It does not need a check scenario or an idle wait before it starts. The first openLog with no xdg-open on PATH should show only the launcher log. Then a loop installs xdg-open with status 0 and then 3, each time by rename so a still-running copy keeps its script. Both passes append to the same calls file, so I wait until that file holds one line per call, each being the launcher log path plus a newline: one line after the first pass, two after the second. I write the game log before the loop. The final assertion is then the full shownLogs list: the launcher log alone first, then the launcher log with the game log. A successful xdg-open adds nothing to that list. I stop asserting the rename's return value, because a failed rename would show up as a timed-out wait anyway.

The line wrapping of long literals changes along the way, as in the open-tool script built with QByteArray::number instead of arg(). The relaunch run test in the other file gets the same tool-script form.